Two passes of the same job can run over one source folder at once, for example the window's timer and a command-line run with --once. Both then list and treat the same files, racing each other over moves, overwrites and temporary copies. Only one pass at a time should work on a source folder. A pass that finds another one running should touch nothing. The command line should end with status 3 and say so. The window should log one line for each due pass, try again every minute until the folder is free, and then run normally.

As far as the existing window tests show, the timer counts minutes down in the title ("waiting" n minutes) and runs a pass when it is due, or at Start when DoActionOnStart is set. After a pass it goes back to the full Interval. Nothing keeps two passes apart. A second process on the same job lists the same source folder and copies or moves the same files. Worse, it can clear the other's in-flight temporary files as "leftovers of an interrupted copy".

So a pass should hold an exclusive lock on the source folder from the listing through its last file, and release it at the end. If another pass holds the lock, the pass does nothing at all: no listing, no placing, and no leftover cleanup, since those temporaries may belong to the running pass. The pass layer then needs a way to report that the folder was busy, separate from success and from errors. The window reacts by setting the countdown to 1 instead of the interval and logging "Another pass of the source folder is running; next try in 1 minute". The command-line run exits with status 3 and writes its message to stderr.

I would lock the directory itself with flock rather than create a lock file in it. A lock file would show up in the listing, could be copied or moved as data, and would be left behind after a crash. A flock on the directory's descriptor is released by the kernel when the process dies. The window test therefore probably takes its lock with open on "src" using O_DIRECTORY and then flock with LOCK_EX|LOCK_NB, and it relies on the real implementation using the same kind of lock.

Some edge cases need care. One due pass should log only once, not on every retry minute. The next due pass after a successful run logs again. If the file system refuses locks (ENOLCK and the like), the pass should run without the lock and say so instead of never running. If the listing fails, no lock is held while placing. The fake file system needs a lock operation with injectable failures and a record of which folders are held now.

In the window test I want to pin down, step by step, the minutes in the title, the number of new log lines, and the exact info line and "copied: a" line. I also want to check that dst/a appears only once a pass has really run. The "due pass" row covers repeated ticks while the folder is held, the unlock, the run, and a fresh busy line on a later due pass. The "run at Start" row covers a busy folder at Start with DoActionOnStart. The scope guard closes any lock the test still holds if it fails partway.